When the listener thread posts an accepted connection to the service queue, any exception thrown before the record reaches the queue leaks the socket. The likeliest cause is running short of memory while building the record or its session. The peer then stays connected to nothing, with no owner left to close it. The header already promises that a queue discarding the record closes the socket. A post that fails before the record is queued should close it too, exactly once, so that failing accepts cannot pile up descriptors and leave connections hanging under memory pressure.

Today ServQueue_ConnectCommand and ServQueue_ConnectClient build a record with NewRecord and then call ServQueuePush. The record carries the socket in I0. Once it sits in f_ServQueue, the record owns the socket and the queue closes it if it discards the record. Several steps before that point can throw: NewRecord's allocation, push_back of the session into nqr_ListArray, and the Push itself. If any of them throws, nothing has claimed the socket and it simply leaks. The listener cannot easily tell afterwards whether the record had already taken it.

I want a small scoped owner, local to this file, that holds the handle from the start of the post. Its destructor closes the socket with plat::SockClose if it still holds one. Right after f_ServQueue.Push returns, I mark it as handed over. That handover has to happen before the peak bookkeeping and the heartbeat interrupt, so I split ServQueuePush: the part after the push becomes a private ServQueuePushed, which ServQueuePush still calls. The connect posts call f_ServQueue.Push directly, release the owner, and only then call ServQueuePushed. A try/catch in each function would do the same job, but it is noisier and easier to get wrong when a new throwing step is added. Wrapping the socket in a unique_ptr with a custom deleter would also work, but the tiny class reads more plainly.

There is an edge case for ServQueue_ConnectClient when aSession is present. The header says the session then owns the socket and aSocket is invalid. The owner only closes a handle that is at least zero, so an invalid handle is left alone. The session's own cleanup is its business. I am assuming Push is all-or-nothing: if it throws, the record was not stored, so closing the socket is correct. I should check that. The header comment has to grow to describe this behaviour. Separately, the networked service's session build gets the same "raise and leave the socket with the caller" discipline for both the listener and the heartbeat's rebuild.

A test should force the allocation in the post to fail. It should then show that the socket is closed exactly once, for example by the peer seeing EOF. It should also show that a successful post leaves the socket open, owned by the record.